The rules dialog has a few rough edges. It lets me add "p1 和 p2 不相邻" and then "p2 和 p1 不相邻" as two rules, though they say the same thing. If I pick a seat for a fixed-seat rule and later empty that seat on the chart, the dialog still shows it as picked, and I can add a rule for a seat the draw never fills. When rules.txt has several lines that are not rules, start-up shows one warning box per line. I'd like a single box listing them all. Long rule sentences also get cut off in the list.

In updateNewRule, the add button is enabled when the rule is valid and m_rules.rules does not already hold it exactly. A pair rule written the other way round is not equal, so it gets through. For rules where pairsPupils() is true, I will also build a copy with first and second swapped and refuse the new rule if that copy is already present. Fixing this in equality instead is tempting, but I would rather not change SeatRule's operator== for every caller. setChart already disables seat buttons for empty seats, but a button that was checked before stays checked. Since m_seats is exclusive, I have to turn exclusivity off, uncheck the button, and turn it back on. showRules will also give each item a tooltip with the full sentence, converted from plain text.

At start-up, the timer in showEvent calls warn once for each problem. I will collect the problems whose reason is RuleNotRead, join their messages with newlines, and show them in one showWarning call with the window title. Every other kind of problem still goes through warn as it does now. I should probably check that warn and showWarning produce the same "warning" text that the fake desktop records.

For the tests, I will add three rows. The first adds p1/p2 and then p2/p1 and expects only one rule. The second picks p0 and seat 3, cancels, moves the name so seat 3 is empty, reopens the dialog, clicks add and confirms, and expects no rule. The third loads a rules.txt with two bad lines and one good line. Its expected warning is built from RulesFile::parse so the wording does not drift, and the good rule should still load.